With Orv AI and automatic listening both on, but before a result exists, the status line's availability says the de-hiss and revive knobs are in effect. The engine actually holds those amounts idle until the analysis lands. Availability should follow the engine's rule so the display never disagrees with what is heard.

Today `availability` in the status line code repeats the restoration rule by hand. With Orv off it returns an empty result. Otherwise it reports the knobs as in effect unless auto listening is on and the listen state is `ListenState::Remastered`. That misses the waiting case. With auto on and no result yet, the engine's rule gives idle, and `restorationTargetPercent` returns 0. The status line, though, treats the knobs as driving the sound. The two copies have drifted apart.

Rather than adding the missing branch to this copy, I'll ask the engine's `restorationSource` and compare the result to `knob`. I fill a `ParameterValues` with only the two switches, which is all that function reads, and pass `orv` through as the first field. Orv off still gives nothing available. Orv on with auto off gives the knobs. A test should pin the auto-on cases: before `Remastered` the knobs are not in effect, and after it they are not either, because analysis drives the amounts. Callers of `availability` still need a look to confirm they expect the waiting case to change.